Typing a number into the From and To range boxes of the daily classification dialog (TDagKL1) does not reliably give the number as typed. Users expect the boxes to take what they type, in the same way as the other range dialogs. There is no test that pins this behaviour down for the daily classification.

The daily classification dialog has a FromBox and a ToBox. The existing tests only set their values in code, for example setValue(5) in rangeBoxesKeepFromBelowToAndTheLabelTogglesTheBox, and check that From stays below To. That keeps the two boxes consistent, but it probably gets in the way while someone is still typing a multi-digit number. The "1" of "12" could be clamped or pushed against the other box before the "2" arrives. The results check and the clear/delete dialogs have the same kind of range and get the same kind of test. So I want to use the shared test::CheckRangeTyping helper rather than write a separate keystroke script for each dialog.

For the test, I set Klasse().ResultCount to 20 so that two-digit values are in range. I start the dialog at DailyRange{1, 1}, which is the tightest case for clamping. I show the dialog and wait for it to become active, because real key events need focus, and then hand both boxes to CheckRangeTyping. If the dialog's own coupling logic breaks typing, that coupling will still need a look, most likely deferring the adjustment until editing finishes.